When a glyf table hits the outline-data cap partway through a glyph, the glyph can be left half-built. The flags array may be allocated and filled while the points array is refused, so the glyph has flags but no coordinates, even though the warning says the remaining outlines are ignored. A glyph's point data should be admitted or refused as one unit. Cap accounting should be kept apart from memory allocation so each glyph's budget is decided before anything is allocated. The total bytes counted against the cap for a fully read glyph should not change.

Right now `outline_storage::take_from` does two jobs in one call. It checks `n * sizeof(T)` against `left_` and the `capped_` flag, printing the once-per-table warning when the cap is reached. It then allocates from the pool and only afterwards subtracts the bytes from `left_`. `read_glyph` calls `take` four times: contours, instructions, flags and points. Each call is checked against the cap separately, and the glyph index is threaded through every call so the warning can name it.

The trouble is the flags/points pair. Flags are taken and `read_flags` runs over them. Only then is the points array requested, and that request can be the one that crosses the cap. The glyph then has a filled `flags` span and an empty `points` span. I have not confirmed whether later code copes with those sizes differing, but it probably assumes they match. In any case it contradicts the warning's promise that outlines past the cap are ignored. Flags and points describe the same points, so they should pass or fail the cap together.

I could reorder the calls so points are taken before flags, but that only moves the gap. The cap could still admit the first array and refuse the second. A cleaner fix is to split the policy out. A new `charge(bytes, glyph)` does the cap check, the deduction and the warning. `take` keeps only the allocation and the out-of-memory message, so it no longer needs the glyph index and `take_from` can become static. `read_glyph` then charges `point_count * (sizeof(point) + 1)` once, before either array is allocated, and takes flags and points without a further cap check. Contours and instructions each get their own `charge` immediately before their `take`. That total equals what the separate checks used to count, so a glyph that fits costs the same as before.

One thing does shift. The bytes are now deducted before allocation, so if a pool allocation throws `bad_alloc`, the budget has already been spent on an array that never existed. The old code deducted only after a successful take. I think that is acceptable, because the cap is a bound on requested expansion, not a record of live memory. I should still check that the out-of-memory paths do not rely on `left_` being untouched.

Other edge cases. An instruction length of zero charges zero bytes, which passes unless the table is already capped; that matches the old behaviour. Once `capped_` is set, every later charge fails without a second warning. `point_count` and `contour_count` come from 16-bit fields, so the products stay small compared with `size_t`. The header comment and signatures for `take` and the new `charge` must change to match, and any other callers of `take` outside this function need a look so they charge first.

A test should build a glyf table whose cap is reached exactly between the flags and points budgets. That glyph should get neither array, and the warning should appear once, naming that glyph. Later glyphs should also get nothing. A second case should check that a table of ordinary glyphs still reads fully, which shows the combined charge adds up to the old total.